The version tool loads a shared library from the install tree, which runs its constructors. Today an argument with "../", a symbolic link, or a version such as "../.." can make it load a file outside the installed version's directory. A fifo or device also passes the file check. Only regular files inside that version's directory should load.

Right now RunVersionTool builds the path from home, "quarn", the version, the binary type and the argument, checks its length against MAX_PATH_CHARS, and resolves it with realpath. CheckSoFile then rejects only a null result, an unreadable file, or a directory. Nothing ties the resolved file back to the install tree, so ".." segments or links can point anywhere. Anything that is not a directory, such as a fifo, also gets through and could block or feed the loader. I'll tighten CheckSoFile to require S_ISREG and update its header comment.

Filtering ".." out of the argument would miss links and a hostile version string. So I'll resolve home and the version directory with realpath too. The file must lie below the version directory, and that directory must lie strictly below home. If either path fails to resolve, the check fails. The prefix test must append "/" so a sibling whose name starts with the directory's name does not match. The call site needs the version directory as its own string. Tests should cover "../" arguments, a link leading out, version "../..", a sibling-prefix directory, a fifo, and a normal library inside the tree still loading.